When the game scene starts, army stats can lag behind unit levels after prizes or loaded saves. Units in the tower use those stale values until the party list is first opened. Separately, the first panel open stalls while purchase sounds load. Stats should be correct from the start, and panels should open without that hitch.

Today GameScene::init builds the header and footer, the info bar and the panel pictures and fonts, but it never refreshes the army stats. From the comments I'm adding, the refresh seems to happen only when the party list first opens, though I still need to confirm that. The tower reads stats from the beginning, so a prize or a loaded save that raised levels leaves those units on old numbers. I'll call gameData->updateArmyStats() right after createFooter(), before the info bar and the other nodes are made. That matches the data before the info bar and the nodes made after it can read it, and I'm not adding a refresh inside the tower code.

The purchase sounds load on demand today, which costs a frame on a panel's first open. I'll add a preloadPurchaseSounds() helper in a new PurchaseSounds header and call it next to the other prepare calls, before input is enabled. If the audio device isn't open yet, the load runs on the device's opening thread, so I need to check that the helper handles both that case and an already-open device. A test should check that tower stats match levels before the party list is opened.